Transcribing a file with the command-line tool decides every note frame by frame, exactly as a live recording does. On files this goes wrong in several ways: legato notes run together, vibrato and glides break into fragments, clicks and octave slips become notes, and quiet singing over noise is lost because notes are gated by loudness alone. The noise floor is also taken from the start of the file, which fails when the file does not begin quietly. File transcription should decide notes with the whole take in view, take its floor from the whole file, and still allow the old live behaviour on request (`--notes live`).

Today the header's LevelSetup carries only the volume settings and a floor source. FileTranscription::run hands the engine the gate and pitch level straight from those settings, so what the engine analyses is decided by loudness before any note logic runs. The view's track is then whatever the live transcriber produced. To decide notes over the whole take, I need two things. First, the engine has to analyse quieter blocks than the live gate would allow, because the note finder can tell pitch from noise by periodicity. Second, after run there has to be a pass that rebuilds the track from the recorded blocks.

I'm adding an optional engineGate and enginePitchLevel to LevelSetup, not changing the volume settings. The volume settings' noise level still sets the volumes, the same way a recording's do. The optional gate only lowers what the engine sees, so run takes the smaller of the two. A findNotes member rebuilds the track from the blocks. Before it does, it keeps the live track in liveTrack, so the frames CSV can show both decisions side by side. Frame f holds block f − 1, and the loop bounds have to respect that offset. I'm declaring a free quietestFloor that reads the input once. It takes the second percentile of the block levels, clamped to −200 .. −50, and falls back to −50 when the input is empty. That way the floor no longer depends on the file opening with silence. The gate offset above the floor and the finer pitch level become named constants, so the CLI and any tests agree on them.

The CLI needs the `--notes` option and a NoteMethod it can parse; lookahead is the default. Tests should pin the following. The floor of a file that starts loud but has quiet blocks later comes out right. An empty input gives −50, and levels below the range clamp to −200. findNotes leaves liveTrack equal to the track as it was before the call. Live mode produces exactly the same output as before.